The formula framework only knows Amps-style formulas, so the Volts, Watts and Resistance pages cannot be built on it. It needs three more things. It must accept a percent field such as an efficiency, which is clamped like a power factor but not forced to 100 in DC. It must allow a formula that follows the phase but not the Watts/Kilo unit. It must allow a result labelled "Watts" or "Kilo" after the chosen unit.

At present a FormulaDefinition carries one usesPower flag, described as following both the phase and the power unit, plus a fixed resultName. EvaluateFormula applies ApplyPercentRule only to PowerFactor inputs, and only when usesPower is set. In DC it forces those inputs to 100. The Watts page needs an efficiency-style percent, its result name depends on Watts versus Kilo, and some power formulas follow the phase without the unit. I will add a Percent InputKind. I will run the percent loop for every input that is not a plain Value, whatever usesPower says, and keep the DC override for PowerFactor alone.

I will add a usesPowerUnit flag that defaults to true and a resultNameFollowsUnit flag that defaults to false, so existing definitions behave as before. The name choice goes into ResultName and is kept out of each page. Because the struct grows, the Amps definitions should switch to designated initializers. Tests move into a shared FormulaCase fixture. They should pin down that an out-of-range PF is clamped (150 shows as 100), that the DC forcing still holds, and that the Volts examples give the right results.